The canvas tests, like the other window tests, still reach the open project's screens and programs, and the current screen, through a set of loose helper functions from an older header. The rest of the code is moving to a single project model object that owns this state. Until the tests use that same model, they depend on an interface that is on its way out, and they may not exercise the path the application actually uses. The tests should read and change project state through the project model. What every test checks must stay exactly as it is.

Today the canvas test file includes "project/CurrentProject.h" and uses two free functions. `projectScreen(n)` hands back a `ScreenRecord` reference, and `curScreen()` gives the current screen's index. Through these the tests set `CurType` to 17 to get a fixed-layout card, and set 80 in another test. They widen or heighten screen 0 beyond the edit area, move a program's `InnerRight`, and fill a reused program slot with stale `PHB`, `PBKPATH` and `PHBS` values. The model, config-window and main-window tests use the same functions, and the config-window tests also use `zx::curScreen()`. The model tests use `curProgram()` as well.

The reason to change is that project state is moving behind one model object, reached with `project()`, that has `screen(n)`, `currentScreen()` and `currentProgram()`. The free functions belong to the older interface. Tests that keep calling them are tied to that interface and block its removal. I am not sure yet whether the old header goes away at the same time, so I have to check that before deleting anything. In any case the tests should use the same accessor as the production code.

One alternative is to keep the free functions as thin wrappers over the model so the tests need no edits. That would keep two ways to reach the same state and hide which one is the real one. Another is to keep a local helper in the test fixture. But `project().screen(project().currentScreen())` is clear enough where the current screen matters, and everywhere else the call is simply `project().screen(0)`. So I will change the include to "project/ProjectModel.h" and rewrite each call in place. Every expectation stays exactly as written, so the tests still pin the same behaviour.

The main edge case is aliasing. Several tests take `ScreenRecord &s` or `ProgramRecord &p` and write through it, or assign to a member directly. `screen()` must therefore return a mutable reference to the stored record, not a copy. With a copy, the width change in `SelectingAScreenPlacesItsCanvas` and the height change in `ACanvasTallerThanTheFreeSpaceKeepsItsVerticalBarAtTheTop` would never reach the canvas, and those assertions would fail loudly. `AReusedProgramSlotStartsFresh` is worse: its stale writes would be lost and it would pass without testing anything. No const overload is needed for the `const ProgramRecord &q` and `const ScreenRecord &s` uses. The loop in the play-time test takes a pointer to a record inside `Programs`, so that pointer must also stay tied to the live storage.

Other files need the same change. In the model tests, `curProgram()` and `curScreen()` become `currentProgram()` and `currentScreen()`. In the config-window tests, `zx::projectScreen` becomes `project().screen` and `zx::curScreen` becomes `project().currentScreen()`. Those calls drop the `zx::` prefix, so I still need to look at how `project()` resolves there. It is probably through a using-declaration or the fixture's namespace. The main-window tests need the same rewrite. Any production code still calling the old functions needs a look too.

For verification, the existing tests are the measure, because their assertions do not change. I want the ones that write through the reference and then observe the result to pass for the right reason. These are the canvas width and height cases, the slot-reuse case, and the `CurType` cases in `FixedLayoutCardsTrimThePanels`, where each change must reach the panels on the next click. If any of these passes only because a write went nowhere, the accessor is wrong.